The line reader hands back its status as a plain int even though the statuses form an enum, so callers can mix them with any number. The signing result type and its failure-message field also have names we want changed. Both should be typed and named consistently everywhere.

Today both NextPair overloads are declared to return int, and every caller stores the result in an int: ParseAndVerify here, ReadPairs, and the test helper ReadAll. The values are really PairStatus, which is an unscoped enum with int as its underlying type. So making the return type PairStatus and typing the locals to match changes no behaviour. Comparisons against PAIR_END and PAIR_SIGNATURE still work, and an unscoped enum still converts implicitly wherever an int is expected. That probably covers the status field of the test's Read struct, but it needs a look. The string overload just passes the view overload's status through, so it takes the same type.

The signing side is a pure rename. SignOutcome becomes SignResult, and its problem member becomes reason. The Signed and Failed values and the signature member keep their names. I rename everything in one step rather than adding an alias, so no two names survive for the same type. That means BuildSignedText, FileKeySource, Pkcs11TokenKey, the LogIn method of the PKCS#11 session, key pair generation, the fuzzing key and the token tests. The struct definition itself lives elsewhere and has to change in the same step. Nothing here changes at run time. The existing parsing and token-signing tests passing unchanged, apart from the new names, is the check I need.